The export tool's lost-connection test spells out its own list of connection-lost faults: the find, read and type steps of a field, each hit once and for good. Every reading tool should be swept with that same set, kept in one place, so the lists cannot drift apart.

Today the lost-connection test in ExportToolTest builds a local vector of six ReadSweepFault entries. There is a transient and an ":always" code for each of Dataset.FindField, Field.Value and Field.DataType, and each entry carries the message the answer gives when the connection stays lost. Other reading-tool tests probably want exactly the same sweep. Copying the table into each of them invites silent drift: someone adds a code or fixes a message text in one place and not the others.

So I am moving the table into the shared test-support header as an inline function, lost_reading_faults(), next to ReadSweepFault. That header needs <vector>. Here, faults just takes the function's result. I prefer a function that returns by value to a global constant, since the header is included in many places. The entries, codes and message texts stay character-for-character the same, so this test should sweep the same six faults as before. A passing run of the unchanged test, with the same failure counts, is what confirms nothing shifted.